The text viewer exposes its wiring as public, writable fields: its partner and master viewers, the note-list callbacks, the breadcrumb labels, the title button, the popup menus, the style list, fonts and display flags. The book window assigns them one by one. Nothing keeps the partner and master links consistent, and a newly supplied set of note lists is not picked up on its own. The viewer's state should be private and reachable only through a small, deliberate interface, so that these pieces are always set together and consistently, and the viewer's behaviour stays exactly as it is.

Today the viewer's header declares `partner`, `master`, the four `TNotesField` callbacks, the `QPointer` labels, button and menus, `stylelist`, `defaulttextcolour`, `systemfont` and the boolean flags as plain public members. The viewer's own code reads them directly. `jumpviewer` returns `*partner` when there is one. `golinkid` forwards to the partner or falls back to `master->book()`'s file name. `follownote` and `syncpartner` reach into the master viewer. `godocnode` writes the title into `dbbutton` and sets `hotline`. `buildbacklink` fills `popupbacklink`. The URL builders use `canonhost`, `encyclopediahost` and `opener`.

The problem is that anything holding a viewer can change these at any time, in any combination. A main viewer can be given a `partner` whose `master` is never set back, and then `syncpartner` quietly does nothing on the second viewer and `follownote` moves the second viewer instead of the main one. Replacing the note lists does not refresh the formatter's filters until something else calls `syncnotes`. I want those invariants inside the class, not left to whoever sets the fields.

I am making the members private with a trailing underscore and adding named setters where a caller needs one. `setPartner` takes the second viewer by reference and sets `partner_` and the other viewer's `master_` in one step. `setNoteLists` takes all four callbacks together and calls `syncnotes()`. `setBreadcrumb`, `setBookButton` and the popup setters take raw pointers into the existing `QPointer` members. A lighter option would be to keep the fields public and just document them. That leaves the asymmetric-partner problem untouched, so I prefer real encapsulation. Read access stays where callers need it, through `partner()`, `master()`, the popup getters and `systemfont()`.

In this source file the work is mostly mechanical: each use moves to the underscored name and no logic changes. `installfilters` now binds `bylines`/`byvoffs` to the member pointers `&TTextViewer::bookmarks_` and the others. In `syncpartner` the viewer writes `master_->hotline_` on another instance. That is legal because access is per class, so no accessor is needed there. The null checks on `dbbutton_` and `popupbacklink_` stay, because those are still `QPointer`s that can go null when the widget dies. The `opener_ ? opener_ : safeopen` fallback also keeps its form.

Outside this file, the header and the setter definitions change. The viewer's source needs `QAction`, `QLabel` and `QMenu` includes now that it handles those types directly. Every place in the book window that assigned a field has to move to the setters, which probably touches its constructor and viewer creation. I still need to check each remaining external access to `vertical`, `autowrap`, `importednotes` and the hosts, and either give it an accessor or drop it.

A test should pin down several things. After `setPartner`, the main viewer reports the second as `partner()` and the second reports the main one as `master()`. `golinkid` on the main viewer forwards to the partner. `follownote` on the second viewer moves the master when both show the same book. `syncpartner` in excerpt mode sets the master's hot line and scrolls it. `setNoteLists` makes the bookmark and marker filters see the new lists without any other call. Finally, `godocnode` writes the book title, cut to 31 characters, into the button set through `setBookButton`.